Several report tests each spell out their own copy of the CREATE TABLE statement for the Tracking table. If the schema changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share one definition so their fixtures stay consistent.

Today this fixture opens a fresh SQLite file and runs one exec string. That string starts with "CREATE TABLE Tracking (ID INTEGER PRIMARY KEY, DateTime TEXT, Amount REAL, MeasureType TEXT, Activity TEXT, Intensity TEXT, Comment TEXT);" and goes straight into the boundary-day INSERTs. The same column list is pasted into the workbook, fitness, frame and printing tests, so a schema change means hunting down every copy. I plan to put the statement in a small support header under tests/support as a constant, kCreateTrackingTable. This file and the others will include it.

Here I run the constant in its own ASSERT_EQ sqlite3_exec call before the insert string, instead of concatenating it into the SQL literal. A failure then points at table creation rather than the inserts. The insert rows and their comments stay exactly as they are. Files that call ExecuteSQL or an unchecked sqlite3_exec on the CREATE statement alone just swap in the constant, and the printing test splits its unchecked exec string into a separate call for the constant. The statement has to remain valid alone, with or without a trailing semicolon. No new test is needed, because the existing tests passing unchanged is what shows the schema was kept.